In the grid helpers header, several declarations have no comment of their own. GRIDGETBOXES and GRIDGETMASKS are described only in a clause of the comment above their number-column partners, and GRIDREADCELLS sits after the GRIDCELLS struct with nothing above it. Each declaration should say at its own site what it returns, so readers need not work it out from a neighbour.

The header documents functions in pairs. The comment above GRIDGETREALS covers the number column and adds "and of a check-box column (1 ticked, 0 not)", which is the only description of GRIDGETBOXES. The same holds for GRIDGETCOLUMN and GRIDGETMASKS. GRIDREADCELLS follows the GRIDCELLS struct, whose members give only part of the picture. Someone jumping to GRIDGETMASKS or GRIDREADCELLS lands on a bare line. This is the same gap I am closing for the shared state objects and the progress functions elsewhere, where every extern and entry point gets its own comment.

I keep the pair comments as they are, since they read well with the number-column functions, and add a one-line comment right above each check-box function and a two-line one above GRIDREADCELLS. The wording must match the return types exactly. GRIDGETBOXES returns integers 1 or 0 for rows 1..N. GRIDGETMASKS fills rows 1..V.size() of V, true where ticked. GRIDREADCELLS gives each value, whether the cell holds one, and the text of cells holding other text. I should check the definitions before settling the wording. This is comments only, so no behaviour changes and no test is needed beyond a build.